Running `nelvo-shell --help`, or starting it with a bad option, fails when there is no display, because the GUI application is created before the command line is read. Help and usage errors need no screen. They should work on a headless machine or over SSH. A usage error should bring up a message box only when a screen exists and `--screenshot` is not in use. Otherwise it should print the error and exit with status 2.

Right now main() builds the QApplication first, then installs fonts and translations, and only then calls ShellOptions::parse on QApplication::arguments(). Constructing QApplication needs a platform plugin. Without a display it aborts before we ever get to print help or a usage error. So I want the options parsed from the raw argc/argv before any application object exists. I'll add a small helper that turns argv into a QStringList with fromLocal8Bit, the same way QCoreApplication reads it.

That has consequences in ShellOptions. addHelpOption also handles Qt's own help-all behaviour, and helpText takes the executable name from the application object, which won't exist yet. So the help option becomes an explicit -h/--help option, and I substitute the file name of arguments[0] for the "<executable_name>" placeholder. Also, options that Qt consumes, like -platform, are no longer stripped before parsing. That needs a look, because they would now count as unknown options.

For the error path, the rule is that a box is shown only where someone can close it. With --screenshot, or when StartupErrors::screenFromEnvironment() reports no screen, I call report with its text-only flag set. Otherwise I construct QApplication just for that box and install translations so its buttons are localised. Fonts are only installed on the normal path, after parsing succeeds. The application and organization names are static setters, so they are fine to call earlier. Tests should pin down that --help and a bad option exit with 0 and 2 without a display, and that the help text shows the real executable name.